The merge header re-declares the project's file names as its own aliases (base firmware, new-firmware prefix, staging, image), so one name is spelled two ways. Drop those aliases so that every name lives in one place, and move tests and merge code to the shared names.

At present the merge header declares kBaseFirmwareName, kNewFirmwarePrefix, kStagingFileName and kImageFileName. Each of them just forwards a ProjectFiles constant. MergeBankSx builds its image and staging paths by appending kImageFileName and kStagingFileName to binFolder. The tests reach for the aliases too. Having the same names in two places invites drift and makes readers wonder which spelling is authoritative. I'll delete the aliases outright instead of keeping them as deprecated forwards, because the header comment already admits they exist only to mirror ProjectFiles.

MergeBankSx will get the paths from ProjectFiles::ImageInMergeBin and ProjectFiles::StagingInMergeBin. Those keep the same concatenation, so a binFolder with a trailing separator resolves exactly as before. The header comment about "bank1.bin" should speak of the image in binFolder generically. Every test helper and fixture (Project, Merge, Scene, the reader and catalogue tests) then has to name ProjectFiles::kBaseFirmwareName and ProjectFiles::kStagingName explicitly. Any other remaining users of the aliases still need a grep. The existing staging-absent assertions continue to pin that the staging file never outlives a merge.